The two meter tests that switch oversampled metering on partway through, one per sample and one across uneven block sizes, each repeat the same three-step setup for a second reference meter. They also repeat the same block of code that reads both meters and compares the left and right output peaks. If the setup or the comparison changes, four places have to be kept in step. I want each of these written once and shared by both tests. The tests must still stop at the first mismatch and still report which sample or block it was.

In `MetersTest`, the fixture's constructor sets up the fixture's own `meters` in three steps. It sets the smoothing coefficient from `1.0 - std::pow(0.01, 1000.0 / (600.0 * kRate))`, calls `setInterpolationMode(2)`, and calls `beginBlock(1.0, kAllParts)`. Two tests build a second `Meters` called `fed`, which is fed the same frames with oversampling always on, and each repeats those three lines word for word for it. Inside their loops, both tests also read `meters` and `fed` into two `Readings` and skip the check while oversampling is off. They then `ASSERT_EQ` output peaks 0 and 1, with "sample n" or "block b" attached to the message.

The plan is to turn the setup into a static `prepare(Meters&)` and have the constructor call it on `meters`. Each test then calls it on `fed`. I make it static because it acts only on the meter it is given, and the tests call it on a local object. The fixture could instead hold `fed` as a second member, but the per-sample test builds a fresh `fed` for every case, so a helper that works on any meter fits better.

The comparison becomes a fixture member, `expectOutputPeaksAsFed(Meters& fed, bool on)`. It reads both meters every time and returns early when `on` is false. I keep the read before the early return because that is what the current loops do. Reading may well change meter state, so I should check whether `read` has side effects, and keeping the same order avoids the question either way. The helper is a member function because it needs the fixture's `meters`.

The difficult part is the assertion. Inside a helper, `ASSERT_EQ` only returns from the helper, so the test loop would keep running after a failure and flood the log. The per-call message "sample n" or "block b" would also not reach the helper. So the helper uses `EXPECT_EQ`. Each caller then follows it with `ASSERT_FALSE(HasFailure()) << "sample " << n` or `<< "block " << b`, which keeps the stop-at-first-mismatch behaviour and the location in the message. A failure in one case stops the whole test, as it does today. I could have passed the label string into the helper, but that still would not abort the loop, so the `HasFailure` check is needed in any case.

One thing behaves a little differently. `HasFailure()` is true for any earlier failure in the test, not just the latest comparison. In these tests nothing else reports a failure before the loop, so that makes no difference. The `SCOPED_TRACE` for "off at / on at" still wraps each case, so the context in failure output is unchanged.

No other code has to change, and nothing about what is tested changes. Both tests still require that, wherever oversampling is on, the output peaks match a meter fed throughout. This holds for the per-sample switching cases and for block sizes that include 1, 7, 65 and 512. The per-sample test still calls `meters.reset()` before each case. After the refactor, both tests should pass as before, and a forced mismatch should still abort at the first bad sample or block, with that number in the message.